When `render` writes its output over a file that already exists, the result is not what users expect. If the output path is a symlink, the link is replaced by a plain file and the file it pointed to is left stale. The replaced file also loses its permissions and gets the default create mode. Writing to a FIFO or other special file is not refused with a clear message either. An existing output should be replaced where it really lives, so links stay links and permissions carry over. Anything that is not a regular file or directory should be refused by name, leaving nothing behind.

Today PendingFile::Create refuses only an empty path, a path with a trailing slash, or an existing directory. Otherwise it calls mkstemp beside the given path and sets the temporary file to 0666 masked by the umask. Commit then renames the temporary file onto mPath. The rename replaces the directory entry itself. So a symlink at the output path is overwritten by a regular file, and the target it named is never updated. The mode is always the umask default, so a file someone made 0640 ends up with different permissions after a render. A FIFO or device at the path is not refused up front either. The call probably goes ahead and the rename replaces the node.

I want Create to stat the path, which follows links. If something exists and is not a regular file, it fails with "Is a directory" or "not a regular file". If it is a regular file, I resolve it with realpath into a new mTarget, take the existing mode bits, and put the temporary file beside the target rather than the link, so the rename stays in one directory. Commit renames onto mTarget, but error messages still name mPath, the path the user typed.

The other obvious option is to open the existing file and write it in place. That gives up the property that the destination is untouched until Commit, which the class comment and the test for a failed render leaving the existing output alone both rely on. The umask has to be read before the stat so the default mode is ready for new files. The empty-path and trailing-slash check moves into the branch where stat fails. If realpath fails, mTarget falls back to the given path. The header comment and the mTarget member need updating too.

The tests should pin down these cases:
- A FIFO output reports "not a regular file".
- An existing directory as output still reports "Is a directory".
- Neither case leaves any file behind.
- A render through a link keeps the link as a link.
- The target file keeps its 0640 mode.
- The target now holds the new 500 samples.